Every engine header sits in one flat engine/ directory, so files for I/O, storage, tables, cursors and startup are all mixed together and hard to find. Sort the headers into subdirectories by area, and update every source, test and fuzz target to include them from their new paths.

The file-list test includes its subject as "engine/file_list.h". It also pulls in the handler, memory file, physical file and engine error headers from the same flat directory. Once file_list, file_handler, file_memory and file_physical live under engine/io, and engine_error under engine/base, those includes no longer resolve and the test stops compiling. Nothing in the test's behaviour changes; only the paths do. I'm keeping the full "engine/..." prefix rather than shortening includes relative to the new subdirectory. That way every translation unit keeps one include style, and the area each header belongs to shows at the point of use. "file_test_support.h" is a local test helper, so it stays as it is.

The same rewrite has to happen everywhere: the handler and journal tests, the store tests (blob, data, index, blob buffer), the fuzz targets and the fuzz support code. Each of them takes the matching io/, base/, store/, table/, cursor/, format/ or start/ path. "engine/storage_fuzz_support.h" keeps its current path in the fuzz targets. The build's include directories and source lists probably need a look too. The check for this work is that the whole suite, fuzzers included, builds again and passes unchanged, with no stale flat include left behind.